The low-level file work in this program is scattered. The careful "append one whole line to a file" routine lives privately inside the text-type list code, where it is mixed with creating the parent folder. The workbench and the conversion code call system routines directly to check folder write access and to compare file owners with the current user and group. Only the file-system layer should deal with those details. That lets the append behaviour be reused elsewhere, and it means the higher-level files no longer need system headers.

Today `appendLine` sits in an anonymous namespace in the text-type list source. It refuses a special file, builds the parent folder with `clsFile::BuildFolder` when the file is missing, and opens with `O_APPEND | O_CREAT | O_NONBLOCK`. It re-checks for a regular file, reads the last byte with `pread`, and writes everything in one go, adding a CR LF first when the old last line lacks its end. A short write is cut back with `ftruncate`, with `ENOSPC` standing in when nothing reported an error. Separately, `Workbench::prepareFolder` calls `::access`, and the ownership checks in the conversion and new-file-mode code call `::geteuid`/`::getegid` each time.

I am moving the append logic into the `fso` layer unchanged, but without the folder building. Creating folders stays with the caller, which now checks `FolderExists` on the parent rather than `FileExists` on the path. That keeps the file-system layer from needing `clsFile`, probably. The access check becomes a thin `fso` wrapper. The effective user and group each become a function with a static local, read once. This assumes the process never switches identity, which I still want to confirm. Callers then drop `<unistd.h>`, `<fcntl.h>` and `<cerrno>`, and I must make sure nothing else in those files still needs them.

Tests should pin down several cases. Appending to a missing file creates it. Appending to an empty file writes no leading CR LF. Appending after a line without its end adds one. A FIFO under the name is refused without blocking and without any write. The write-access wrapper returns false for a folder without write permission.